The test StopInTheMiddleOfASlowBlockEndsWithThatBlock fails now and then on a loaded machine. The slow block is dripped out over the seconds, and any stall longer than the port's inter-character gap cuts it short. The run then ends as a lost link. The test should stay stable under load and still check that a stop during a slow block ends with that block.

The test makes maker block reads slow with SimFaultKind::Slow and a 3000 ms delay, on a line set to 4800 baud with a 177 ms scaled read timer. The simulated drive's thread probably sends the answer bit by bit across those seconds. The port's inter-character gap at 4800 baud is 58 ms. If the machine is busy and keeps that thread off a core for longer than that, the read ends early. The block is lost and the acquisition thread reports a lost link, not the one block we expect. This is a timing flake in how the test sets up its fault. It is not a bug in the stop logic.

I want to keep the point of the test: a block that takes seconds to arrive, and a stop while it is awaited. So I switch the fault to SimFaultKind::Delay. With that, the drive waits kBlockTime and then sends the answer whole at the end, so there are no gaps between characters to time out. I should check that Delay really holds back the whole answer and sends it in one piece. I also rewrite the comment to say why Slow is not used here. The loop over single, cycle and monitor modes stays the same. It should still show the thread ending with that single block, well before a second block could come, and nothing more being sent.